The smoothing benchmark's arc comparison against VTK's windowed-sinc filter is misleading. Right now a VTK run counts as valid whenever the triangle list is unchanged and every vertex is finite, so a pass that throws the vertices far from the surface still passes. The sinc filter is also run without coordinate normalization, which VTK recommends for numerical stability. On top of that, only a single iteration is shown, although that filter is designed for many. I want results that destroy the shape marked WRONG, a fair VTK configuration, and VTK's behaviour at more iterations shown for information.

The benchmark runs each tool in its own child process and times only the pass. In compare it checks the result: the triangle list must match the input's, and no vertex may be non-finite. It also collects the largest and mean displacement as fractions of the diagonal. runVtkSinc sets vtkWindowedSincPolyDataFilter to one iteration with boundary smoothing off and keeps all other defaults. So a sinc result that blows the vertices far away, which can happen without normalized coordinates, still counts as valid. The table then compares our timing against a result that is meaningless.

I add a sanity bound to validity. When the mean displacement, which is sumMove divided by the vertex count, exceeds 1 % of the diagonal, the result is WRONG. One pass on this dense mesh moves vertices by about 1e-4 of the diagonal, so 1 % leaves plenty of room and still catches a shape that has been destroyed. I use the mean, not the maximum, so that one outlier vertex near a defect does not fail an otherwise sane pass. I guard the division with std::max<size_t>(1, size) so an empty output cannot divide by zero. The bound applies to every tool, ours included, which is what we want: it also catches our own regressions. I leave the existing finite-vertex check in place. A NaN already fails that check, so it does not matter that a NaN comparison in the new bound evaluates to false.

For VTK I turn on NormalizeCoordinatesOn, since VTK recommends it for stability. Without it the comparison would be stacked against VTK. I turn runVtkSinc into a template on the iteration count rather than adding a runtime parameter. The Tool entries take a plain function, and a template instantiation like runVtkSinc<2> fits that slot without any wrapper. I register one, two and 20 iterations as vtk-sinc, vtk-sinc2 and vtk-sinc20. The single-iteration run stays the actual comparison. The other two are informational, because VTK's default is 20 and a single iteration is not what the filter is tuned for. The header comment has to describe the new validity rule and the extra runs.

To check the change, every tool's mean displacement on the bunny should stay far below the 1 % bound, so kexmesh and the Laplacian tools keep their verdicts. The 20-iteration sinc run will move vertices more, but it should still stay within the bound. If it does not, that is worth knowing, not masking.